The note on the block at 0x118BB4 in the FUNC_118B9E_BLOCKS table calls its target "part 1". Next to the other notes, which speak of "table 0" and "table 1", this reads as if a different first half were meant. The note should clearly name the second table so readers follow the branch correctly.

In the block list for the function at 0x118B9E, the entry block jumps to 0x118BB4 when the buffer is non-zero. That block loads A1 with the buffer and then jumps to 0x118BC4, whose note reads "table 1, image 1". The fall-through block at 0x118BBA reads "table 0, image 0" and jumps to 0x118BCA. So the path through 0x118BB4 selects the second of the two tables. The note there says "part 1", which is zero-based and uses a word, "part", that nothing else in the table uses. A reader can easily take it to mean the first half and miss how the branch splits.

I'm only changing the comment text to say it leads to the second table. The address, the count of 3 and the CHOSEN tag stay as they are, so nothing that depends on the macro changes. Words like "second" avoid the zero-based/one-based confusion better than renumbering. I don't see anything here a test needs to pin down.